Three places decode hexadecimal digits independently. The INI document's escape handling and URL decoding each keep their own private copy of the same helper. The setting-value radix parser builds a temporary string and parses it for every character. I want one shared digit decoder used by all three, with behaviour unchanged, so fixes and tests only have to happen in one place.

Right now `IniDocument::unescape` carries an anonymous-namespace `hexDigit` to decode `\xHH`. `url_decode` has an identical `hex_value` for `%HH`. Both map 0–9, a–f and A–F to 0–15 and return -1 otherwise. `radixValue` wraps each character in a `QString` and calls `toInt(&ok, 16)`, then rejects digits at or above `base`. I'm moving the helper into a small core header, `hex_digit_value`, and calling it from all three. Returning -1 keeps the existing `>= 0` checks as they are. In `radixValue`, the `!ok` test becomes `d < 0`. This also drops a per-character allocation. The `toInt` call may have accepted characters the ASCII-only helper refuses, so that parser's behaviour probably changes only at the edges and still needs a look.

The unescape bounds check (`i + 2 < text.size()`) and the rest of the escape handling stay exactly as they are. Tests should pin down several cases. `\x41` and `\x6a`/`\x6A` should decode in `unescape`. A non-hex escape such as `\xG1` should leave the `x` unconsumed. `%41` should decode in `url_decode`. `radixValue` should stop at a digit that is too large for the base, for example 8 in base 8, and should accept uppercase hex digits.